Animated pictures keep their frame timers going even when nobody can see them, for example when they are hidden or the window is minimized. That wastes work for nothing. They should advance only while shown, and go on from where they stopped once shown again.

Today TAnimation::run rewinds the QMovie and starts it at once, whether or not the label is visible. The movie keeps ticking while the label is hidden or the window is minimized. running() reports the QMovie state, so "it is meant to run" cannot be told apart from "its timer is live". I want a running_ flag holding the intent. run, standStill, clear and the non-looping stop in stopAtLastFrame set or clear it. Then a single followVisibility(shown) reconciles the movie with intent and visibility. It starts a movie that is NotRunning, unpauses a Paused one, or pauses a Running one when it should not tick. Pausing rather than stopping keeps the frame, so it resumes where it stood.

The showEvent and hideEvent overrides drive followVisibility. The hide event also arrives when the window is minimized, even though isVisible() stays true. That is why run checks isVisible() and !window()->isMinimized() itself. running() now means intent, and a new ticking() reports the live timer. Callers of running() probably need a look. Tests should cover: run while hidden does not tick; show starts it; hide and show resume at the same frame; a finished non-looping animation stays still after being shown again.